The brick-sphere view in the output mapper shows nothing. Every pixel is reported as having no direction, so the brick preview never gets a face to colour. Its pixels should be mapped onto the brick grid, so the preview actually shows the bricks.

Right now MapBrickSpherePoint ignores the context and sets every cell's status to kCellNoDirection. The brick view is an empty stub left for a later part. The header comment says so. The context only carries brickGrid as a void pointer, and the work buffer holds it as a bare pointer that is never built. So there is nothing typed to hand over. I'm making ProjectionContext::brickGrid a BrickGrid pointer, with a forward declaration. The work buffer will own a BrickGrid by value, plus the colour counts, with cells left null until built. Startup clears the cells pointer instead of the old pointer. FreeExportBuffers frees the grid when the output projection is the brick preview, so the next preview rebuilds it from its own settings.

In the mapper, I'm delegating to MapBrickSpherePixel from the brick preview code. I pass it a local miss byte, the grid, the cell's mappedX and mappedY, the context and the cell. This keeps the brick logic in one place rather than duplicating it here. The miss flag isn't needed by this caller for now. Non-negative statuses in brick-sphere render mode then get their colour from BrickFaceColour in ColourFromMapStatus. I'm updating the header comment so it stops claiming the brick view shows no direction.

A test should check two things. Pixels that land on the sphere get a face status and not kCellNoDirection. Pixels that miss keep whatever MapBrickSpherePixel assigns; I still need to look at how it handles a null grid.